Two benchmark sources each define their own identical class that gives a benchmark a private temporary working directory and cleans it up afterwards. Keep one shared definition so both benchmarks use the same behaviour and later fixes land in one place.

Today the dialog benchmark and the text/frame benchmark each declare an anonymous-namespace BenchDir. Its constructor remembers the current path, creates a directory with mkdtemp from a "kest-bench-XXXXXX" pattern under the temp directory, and changes into it. Its destructor changes back and calls remove_all, ignoring any error code. The two copies match except for a comment, so they can drift apart. I'll move the class into a shared bench_dir.hpp under kest::bench and pull it into each file with a using-declaration. That way the call sites such as "BenchDir dir;" in DialogDrawFullPage stay as they are.

A header is lighter than a small library, because the class is tiny and header-only use needs no build changes beyond the include path. The shared header has to bring in filesystem, string and the header that declares mkdtemp itself, since the benchmark files may stop relying on those. I still need to check that the bench target can find bench_dir.hpp. Behaviour should not change at all, so the check is that both benchmarks build and run and leave no kest-bench directories behind.